When a frame cannot be aligned to the reference during a merge, the only trace is a line on standard output, mixed in with the regular progress text. It is easy to miss, and the frame's name is not given. A run can then look complete when frames were quietly dropped. A dropped frame should be reported clearly on standard error, naming the file and the reason it was left out.

Today AddMatchedFrame prints "Unable to align the frame: …" with printf when reference.Match fails, then returns false. The caller in MergeAlignEveryStar returns early, so the frame never reaches the record or the residuals list. That message goes only to stdout and does not name the file, because AddMatchedFrame never receives the name. The caller does have it, since it pushes {name, rms} on success. So I will pass name through as a new first parameter and also emit a Warn on stderr of the form frame "<name>" left out: <why>. I keep the stdout line so the progress log reads the same as before.

Both streams may go to the same terminal. Because of that I flush stdout before warning, so the warning comes after the "Unable to align" line and not ahead of buffered text. I should check that Warn formats printf-style and writes to stderr as I expect. I should also check that no other caller of AddMatchedFrame needs the new argument. A test should force a failed match and check two things: stderr contains the frame's name and reason, and the frame is still missing from the residuals and the record.